Reading and writing reals in the pasted-interval table depends on a mutable global decimal separator shared with the windows. It also reports bad numbers by throwing. If the window separator changes, the table's texts no longer read back, and callers have to wrap every parse in try/catch. The table should always use the decimal comma, whatever the windows use. Parsing should report failure as an ordinary result. The round-trip tests should keep holding.

Right now the table code calls ParseRealText and FormatRealText. Both rely on the global WindowDecimalSeparator, which defaults to ','. The code catches EConvertError to detect text that is not a number. The reader maps both '.' and ',' to whatever the window separator happens to be, then parses that. So the table format silently follows window settings, and ReadsBack and the cell reader carry try/catch blocks. I am removing the global and making the separator an explicit argument. Parsing becomes TryParseRealText, which returns a TResult<double>. The integer parser gets the same treatment and returns IntegerError instead of throwing.

In the table file, a kComma constant is passed to TryParseRealText, FormatRealText and LayoutRealText. ReadsBack becomes "back && SameBits". The cell reader rewrites '.' to the comma and returns the "não é um número." message when the result is empty. Other callers of the old throwing functions probably need updating too, and that still needs a look. The tests follow suit. They dereference TryParseRealText(text, ',') and pass ',' to FormatRealText. They should still pin that typed values and every finite double read back bit-exactly through TableValueText. For non-zero values, TableValueText should equal FormatRealText with the comma, negative zero being the exception. Some doubles should still need more than 15 digits, with at most 17 significant digits.